On a desktop, a message box can't be driven by a script. WYN_MSGBOX_ANSWERS only answers boxes when running headless. With a real display, a box waits for the user, so a desktop test either stalls or has to skip boxes. The box also can't be captured in a screenshot. I want scripted answers to work on a desktop as well. The box should appear on screen so it can be photographed, then close with the scripted answer. If that answer isn't one of the box's buttons, it should close with the safe default. Each outcome should be logged so a test can tell the two cases apart.

Right now MessageBoxA only reads WYN_MSGBOX_ANSWERS on the headless path. It logs the box and answers with the scripted value, or with DefaultAnswer's safe choice: Cancel, No, Abort or OK. On a desktop the box goes out through a hook (g_desktop, set with SetDesktopBox). In the SDL backend it probably ends up at SdlDisplay::MessageBox, which calls SDL_ShowMessageBox. That native window blocks until someone clicks. Our code can't close it with a chosen answer, and it probably doesn't appear in what WYN_SCREENSHOT captures, since it isn't one of our windows.

So I'll stop using SDL's native box. MessageBoxA will build the box itself from a dialog template and show it through the regular backend like any other window. Then a scripted answer can close it after it has been drawn, and the screenshot catches it. I'm dropping the hook and SdlDisplay::MessageBox rather than teaching SDL's box to time out, because that box still couldn't be photographed or closed with an exact button.

Backend choice also needs to be consistent. The "is it headless, which backend is wanted" check is copied in several places: IsHeadless here, Wanted in the audio code. I'll move it into one WantedBackend in the backend header so everything decides the same way. Log takes a std::string for "how", so the desktop cases can carry longer tags such as "desktop, scripted answer not a button; default". Edge cases: an answer that isn't one of the box's buttons must fall back to the safe default and say so in the log. With no scripted answer, the user answers on a desktop, but headless still never blocks.

The test runs plat_dialogdemo box on the SDL backend with WYN_HEADLESS unset, under a timeout so a hang fails instead of stalling. The demo box is probably Yes/No/Cancel. An answer of 7 should exit with IDNO and log "-> 7 (desktop, scripted)". An answer of 4 isn't a button, so it should exit with IDCANCEL and log "-> 2 (desktop, scripted answer not a button; default)". Each run must leave a PNG with the 0xC0C0C0 face colour near the bottom-left corner and more than 100 black pixels for the text and buttons.